On screens that have only one help page (the account editor, card debits, automatic debits and the cash viewer), the "ﾍﾙﾌﾟ(&H)" entry in the menu bar behaves inconsistently. On some it is a drop-down holding a single item, and the object names differ from screen to screen. A user who presses Alt+H expects the help to appear, not a one-entry menu they must click again. On these screens, Alt+H pressed where the screen's typing starts should show that screen's help immediately. Every such screen should expose the help entry the same way.

Today the tests reach these helps in different ways. The account editor's help is opened through a menu item named "mnu_help_8". The cash viewer's help goes through "mnu_help". The automatic-debit and card screens call `Context().showHelp` directly and skip their menus. Because of that split, nothing checks what a user actually gets from the keyboard. At least some of these screens probably put the single help behind a drop-down, so Alt+H opens a one-item popup instead of the help.

The wanted behaviour is that on a one-help screen, "mnu_help" is a plain action on the menu bar with no menu attached. Alt+H then triggers it directly. I would rather normalise all four screens to one object name and one shape than keep per-screen names like "mnu_help_8". A single action without a submenu is what makes the mnemonic fire the command. Leaving the drop-down and auto-triggering its sole item would still flash a popup and keep the inconsistency. Each screen's construction code still needs a look, and any other reference to the old names, such as "mnu_help_8", has to follow.

For the test, I would loop over the four commands paired with the help page each should show. For each case it opens the screen and asserts that `OpenScreen()` is non-null. It finds "mnu_help" and asserts `menu()` is null. It waits until the focus widget lies inside the screen, sends Alt+H to that widget, and checks that exactly one help was recorded and that it is the right page. If `activePopupWidget()` is non-null afterwards, the test records a failure and closes the popup, so it is not left open.

One edge case is that the help shown in the previous iteration takes activation away from the main window. Each iteration therefore reactivates `window_` and waits for it to become active before running the next command. Otherwise the key click would land in the wrong window. `SCOPED_TRACE` with the command's caption makes clear which screen failed. The clipboard help and the multi-help screens keep their existing tests.